The status class that represents one query sent to a game server, fed every datagram that server replies with, is named `Answer`. The name misdescribes what it is and reads oddly at call sites. Rename it so its name matches its role, with behaviour left unchanged.

Today `status::Answer` is built from a protocol and a colour-codes flag. It owns a `Reader` and is fed each datagram through `take`, which returns a `Step` of Ignored, More or Done, and `info()` gives the result once there is one. The header comment already calls it "one question to one server", so the object is the question and the info it gathers is the answer. In `StatusCache::answered` the parameter `status::Answer& a` next to the word "answered" muddles which is which. The cleanest fix is to rename the class to `Question` and keep `Step`, `take` and `info` exactly as they are.

Because `Step` is nested in the class, every reader's `take` override and the `whole` helper here must return `Question::Step`. GameSpy, Quake, NetQuake and `Nothing` all need that. So do the out-of-line constructor and move members, `StatusCache`, the unit test and the fuzzer. No logic changes, so the existing tests passing and everything compiling is enough to pin it down.